The shared CLI helpers hold one generic, string-keyed argument parser that both the catalogue-editing commands and the CSV commands use. The CSV commands want typed options, such as a bounded integer --price-columns and several on/off switches, that a string map fits poorly. Each command family should parse its own arguments. Usage errors and exit codes must stay as they are.

Right now parseCommandArgs in the shared helpers walks the arguments. A plain word or a lone "-" counts as a file. A listed flag becomes a switch, and it is refused with "hat keinen Wert" if it carries "=". -o and the listed valued options go through optionValue into out or the values map. Anything else gets "unbekannte Option". CommandArgs sits in the shared header, which needs <map> only for it. csv-export calls it with "--category" as valued and "--all" as a flag, then checks a.on("--all") == a.has("--category"). That map suits the editing commands, but CSV wants an int range through readIntOption and plain bools and strings.

So I move the map parser into the editing file under a local name and keep its behaviour exactly. The CSV file gets its own CsvArgs with named fields: --price-columns read as 1 to 100, and --all, --category-column and --header-row as switches. The shared header drops CommandArgs, the declaration and <map>. I still need to check that no other caller uses CommandArgs. Tests should pin down that csv-export fails when both or neither of --all and --category are given, that "--all=x" is refused, that --price-columns rejects values outside 1 to 100, and that unknown options still report the same text.